The node's log lines only go to a file and the journal echo. Nothing in memory holds recent lines, so a status view, such as the web console, cannot show what the node logged lately. When no log file is in use, those lines cannot be seen anywhere. The node log should keep a bounded tail of its latest lines that status views can read.

NodeLog today writes each line passed to Log() to a QFile when one is open, and echoes it through m_echo. It keeps nothing in memory, so the status views I am building, alongside the spool's waiting count and the SendFile byte counts, have no recent log to show. Reading the month file back would not work when no file is in use, and rereading it on every status request is wasteful. So I will keep a std::deque<std::string> of the last kTailLines (200) lines, oldest first. A deque lets me push at the back and pop at the front cheaply. The view gets a const reference through tail().

Log() still needs a look. Every line must be appended whether or not m_file is open, and the front trimmed once the size goes past the bound. A test should pin three things: the tail fills with no file, it never goes beyond kTailLines, and after overflow it keeps the newest lines in order.